The game only ever runs at 640x480, both in a window and full screen, which looks tiny on modern desktops. Players want a choosable window size and full screen at the desktop's size without a video-mode switch, applied when leaving the title screen's options.

Today the title screen wraps the platform's two fixed 640x480 setters in a local set_platform_mode and hands that to apply_display_mode. It does this before apply_title_options copies the option menus into the settings. The platform layer is getting a single setter that takes windowed, width and height, so the wrapper has no purpose. I pass that setter straight to apply_display_mode, whose declaration probably moves to the display header along with its new callback shape; that is why the display header is included here. The order also has to flip. The window size becomes one of the title options, so the settings must be updated first. Otherwise apply_display_mode would act on the previous size, and a change would only take effect on the next visit.

The fallback path stays as it is: when no mode can be set, end_without_display still ends the game. The mode-switch tests leave the title tests and probably belong next to the display code. They still need to pin down that nothing is called when the mode already matches, that a failed switch falls back to the old mode, and that -1 comes back when both fail. They should also record the widths and heights passed.